The interleaved-save test in the server tests decides that the second save is blocked whenever any backend of the test database is waiting on a lock. Unrelated server-internal lock waits then trigger a false "blocked" result and make the test flaky. It should count only real row waits by the other session.

Right now savesInterleavedAtEveryStep starts a second thread that opens its own Database and saves a Roster. The main thread then polls pg_stat_activity for any session in the current database whose wait_event_type is 'Lock'. When it finds one, it takes the save to be blocked and returns. That test is too broad. Lock-type waits also come from things the server does by itself, such as its notice queue, which every database shares. So the poll can report a block that has nothing to do with the other save.

I'll have the other thread record its own pg_backend_pid() right after it opens the connection, before it starts the Roster session. Then I'll poll pg_locks for a lock held by that pid that is not yet granted and whose locktype is 'transactionid' or 'tuple', since those are what a wait on a row held by this save looks like. The pid has to be set before ready is released, so the main thread reads it after the handshake. I'll bind it as a parameter rather than formatting it into the query text. The test should only end a step early when the other session is truly blocked on this save's rows.